The engine's free-function namespaces are capitalised like classes: `Engine`, `WindowRegistry` and `Blender`. A call such as `Engine::GetPlatform()` or `WindowRegistry::Pin(...)` reads like a static member call. Beside real class statics such as `WindowDefaults::Current()` or `graphics::EffectsLibrary::Load()`, that is misleading. The other namespaces (`platform`, `graphics`, `game_random`) are already lowercase.

These three should follow the same lower-case convention. Program entry code and tests would then call `engine::SetPlatform`, `engine::SetGameThreads`, `window_registry::RequestStopAll` and so on. Behaviour must not change at all.

Throughout the window code, the platform is reached through `Engine::GetPlatform()`. The icon comes from `Engine::WindowIcon()`, and `Engine::GameThreadsEnabled()` is checked in `Start`. Every pin, unpin, add, remove-and-wait and thread count goes through `WindowRegistry::...`. Bitmap drawing ends in `Blender::Blend(job)`. All three are namespaces of free functions; the engine implementation file opens `namespace Engine { ... }` around `SetPlatform`, `GetPlatform` and `RunMessageLoop`. Other namespaces in the project are already lowercase.

The cost is readability. In `OWindow::CreateNativeWindow`, `WindowRegistry::Add(this)` sits a few lines from `graphics::EffectsLibrary::CreatePictureHeader`. In the constructor, `WindowDefaults::Current()` is used right beside `WindowRegistry::RecordMainThread()`. The only visual cue for "namespace" versus "type" is the case, and here the case gives the wrong answer. Someone reading `WindowRegistry::Pin` would probably look for a class and a singleton that do not exist.

One option is to turn these into classes with static members, so the spelling becomes truthful. That adds nothing, since there is no state or interface to hide. Another is to keep the old names as aliases during a transition. I would rather do a plain rename to `engine`, `window_registry` and `blender`. With no alias, any leftover use fails to compile instead of lingering. Every call site is inside the project, in the window, event, drawing and test sources, so there is no outside code to protect.

The rename has to reach every use at once. That means the window's creation, placement, start, thread main, run-frame, teardown, modal and posting paths. It also means `OnCommand` and `SyncNativeCapture`, `Compose` and `DrawBitmap`, and the `WindowProcedure` entry point. Then the `namespace` opening and closing lines and their comment in the engine file, and the test fixtures that set the platform, toggle game threads, set the icon, and pin or count windows. The assert text in `GetPlatform` names the function, so it should read "engine::SetPlatform must come before the first window". Otherwise the message would point at a name that no longer exists.

I am deliberately not touching a few things. The header path `engine/WindowRegistry.h` stays as it is; renaming files is a separate decision, and the include can keep working. The names of the functions themselves (`Pin`, `Unpin`, `RemoveAndWait`, `HasMainThread` and so on) stay. So do real classes like `WindowDefaults`, `OWindow` and `graphics::EffectsLibrary`. The declarations in the registry and blender headers still need a look, so that their namespaces are renamed to match the definitions. A mismatch there would be a link error rather than a silent problem.

No behaviour changes, so no new test is needed. The existing modal, native-thread, program-end and soak tests already exercise pinning, icons, game threads and teardown through these calls. They should build against the new names and pass as before. A final text search for the three old qualified prefixes across sources and tests would confirm nothing was missed, including comments and messages.